Screen-reader and keyboard users still hit three gaps. In the hexagram window, the six line pictures are read as loose pictures among the other controls, not as one hexagram whose lines run from the bottom up. In the reader, Tab should walk the bar's controls in the order they appear, then the notes list, then the text, and clicking a bar button should leave focus in the text. In the main window, F1 should open the About box, just as clicking the picture does, so keyboard users can reach it. Each needs a test.

The hexagram window test already checks that each line's edit box is named after its line and that the judgment box is "卦辞". The six pictures ("图片框…") each carry an accessible name of their own, but I expect they still appear as separate children of the window. A screen reader therefore meets six images scattered among the controls, in widget order, and nothing ties them together as a hexagram read from the bottom line up.

The project already has a figure accessible in ui/accessibility/figure_accessible.h, probably built for the cast figure. I would reuse it for the hexagram window rather than invent a second grouping or rename each picture. The window should expose one Grouping child named "卦象", and that group should own the six lines in order from bottom to top. The window's own child list then has to hide the raw picture labels. Otherwise they would be reachable twice, once inside the group and once beside it. That means changing how the window's accessible interface lists its children, which is likely in the accessibility code and not in the window itself.

The test should pin the tree's consistency, not just the names. For every child of the window, indexOfChild must return the child's own index, and no child may be a QLabel whose name starts with "图片框". The figure's parent must be the window and it must have exactly six children. Child i must carry the accessible name of pictures[5 - i] and report that picture's global rectangle, and each line's parent must be the figure. Child 0 must read "初九 阳爻", which fixes bottom-first order against a known hexagram. The rectangle check matters because assistive tools use it for highlighting, so a line reporting its parent's geometry would be a real fault.

In the reader, keyboard order should follow the bar as it stands: previous, next, the page list, the output button (found by object name "outputButton"), simplified, traditional, then the notes list and the text view. To check this I walk nextInFocusChain from previousButton and keep the widgets that accept Tab focus and are visible to the reader, which skips hidden or unfocusable ones. Separately, none of the controls except the text view should accept click focus. That way a mouse user who presses a bar button keeps the caret in the text. Setting focus policies, and possibly fixing the tab order, is the production side of this.

For F1, I drive the real main window with QTest::keyClick after activating it. Without an active window the shortcut may never fire under a test platform, so I set both activateWindow and QApplication::setActiveWindow. The message-box fake in ProgramWindows records what is shown. Exactly one box should appear, and its title should be "关于：", the same as the picture click produces, so the two paths cannot drift apart. The main window needs a shortcut wired to the same handler as the picture.

The test file needs QTest and ui/main/main_window.h included. The test target probably has to link Qt's Test module if it does not already, and that needs a look in the build files. ProgramWindows must already expose driver.window() and boxes.titles. If either is missing, that helper has to grow too.